The scope's web server does not build on Windows. It uses POSIX networking headers and calls directly: netdb, sys/socket, unistd, errno, close and an int socket. The bind check and the listen socket options assume those calls as well. The scope should build and run on Windows with the same behaviour as on POSIX. Starting a second server on a port that is already taken must be refused with the same clear explanation, not silently share the port. The bind-failure messages must still name port-in-use, foreign address and permission problems.

Today bindProblem resolves the address with getaddrinfo and opens a trial socket held in an int. It sets SO_REUSEADDR, then binds and listens, and reads errno on failure. It closes the socket with close() and maps EADDRINUSE, EADDRNOTAVAIL and EACCES to friendly messages. Any other nonzero error falls back to strerror, and getaddrinfo failures to gai_strerror. The WebServer constructor installs a lambda through set_socket_options that sets only SO_REUSEADDR. This replaces cpp-httplib's default, which also sets SO_REUSEPORT and would let a second server take part of the connections. None of this compiles against Winsock. The headers differ, sockets are SOCKET rather than int, and an invalid socket is INVALID_SOCKET rather than a negative value. Errors come from WSAGetLastError, not errno, and closing is closesocket.

I don't want #ifdef blocks scattered through bindProblem. Instead I'll put a small set of helpers in the anonymous namespace, each defined once per platform. They cover the last socket error, closing, validity testing, error text for socket and address errors, and the three error constants to switch on. bindProblem then reads the same on both platforms. The sock variable becomes socket_t, which cpp-httplib already defines for each platform. Because the error codes become constexpr ints, the switch still compiles with them as case labels. The ai_addrlen argument needs a static_cast<int> for Winsock's bind signature, which is harmless on POSIX.

The socket options are the subtle part. On Windows, SO_REUSEADDR is not the POSIX meaning. It lets another socket bind a port that is already bound, which is exactly the port-sharing the current code is trying to prevent. The Windows equivalent of POSIX refusal is SO_EXCLUSIVEADDRUSE. So I'll define one setListenOptions per platform: exclusive use on Windows, SO_REUSEADDR alone on POSIX. I'll use it in both places, the bind probe and the server. The comment that explains why SO_REUSEPORT is dropped moves to the POSIX version. Making setListenOptions a plain function also lets me pass it straight to set_socket_options instead of a lambda. That should match the std::function signature cpp-httplib expects, but I'll confirm it compiles.

For error text on Windows I won't bring in FormatMessage. The numeric code is enough, so socketErrorText returns "socket error N" and addressErrorText returns "error N". gai_strerror exists on Windows but is not thread-safe there, and returning the number is simpler. The three common cases still get the friendly wording, because they map to WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES.

Winsock needs WSAStartup before any socket call, including getaddrinfo. cpp-httplib probably does this in a static initializer when it is included on Windows, but I should check that this happens before bindProblem runs. Outside this file, the main program uses getrusage for cpuSeconds. That needs a Windows branch using GetProcessTimes, which converts the FILETIME 100 ns units to seconds. The build setup probably also has to link ws2_32.

For tests, the key check is on each platform. Start one server on a port, then call bindProblem on the same address and port, and it should report the port-in-use message. Do the same with a second WebServer: it should fail to listen rather than share the port. An address not belonging to the host should give the not-one-of-this-host's message, and an unresolvable name should give the unknown-address text. On POSIX the messages should be unchanged.